The cash report gets its opening balance wrong when the period does not start the day after a close. For a month over weekly closes, it takes the last close before the period and leaves out the cash that came in or went out after that close. The opening balance should be the cash at the end of the day before the period.

Closing the period should also not store a balance other than the one the printed report showed the user. If the two differ to the cent, nothing should be stored, and the caller should learn that and what the balance actually was.

Today `saldoanterior` returns the SALDO and FETXA of the last close before `desde`, or 0 and an invalid date when there is none. That is right only when the period begins the day after a close. Otherwise the cash-form movements between that close and the period are missing from the opening figure. I want the opening balance to be the last close on or before the day before `desde`, plus the Debe less Haber of payment form 1 after that close up to that day, rounded to cents. The date returned becomes that day, not the close's day.

There are edge cases. With no close, the movements count from the first one on. With neither a close nor a movement, it stays 0 with an invalid date. `Tcajarep`'s notion of `fechaanterior` shifts with this, so its comments must change too. I would read saldos through a query rather than the shared `dm1->saldos` table, so that reading the opening balance no longer moves the table's cursor.

`cierre` currently returns only the later days whose balance changed. A movement committed by another workstation between printing and closing could make it store a figure nobody saw. I'll give it an optional `mostrado`: when it is given and the computed balance differs to the cent, nothing is stored. Making it optional keeps callers without a report working. Since the caller then needs to know whether anything was stored and what the balance was, a small result struct replaces the bare list. Existing users of that list need a look.

Tests should pin the opening balance on, between and after weekly closes, including a close whose stored value differs from the counted one. They should also check that the saldos cursor stays put, and that a mismatched `mostrado` stores nothing.